The trigger script bindings (TrgExecute, TrgGet, TrgSet, TrgDelete) all reach the trigger hub through a private helper simply called `hub`. The name is too generic: at the call sites it is not obvious which hub is meant, and in a file that may later pull in other hub-like helpers or headers, a bare `hub` risks ambiguity or shadowing. Please give the helper a descriptive name that says it fetches the trigger hub. Behaviour must not change; this is purely about readability and avoiding name clashes.

Today the anonymous-namespace function `hub()` returns `nE_Core::get()->triggerHubIfAlive()` when `nE_Core::exists()` is true and `nullptr` otherwise. Every binding in this file uses it the same way: TrgExecute calls `executeNow("ne_undef", call)` only if a hub is present, TrgGet and TrgDelete call `find` or `remove` inside an `if` that tests the returned pointer, and TrgSet folds the null check into the ternary that yields the trigger. The logic is fine; the only problem is that `hub` tells a reader nothing and is the kind of short name that can collide with something else later.

I'll rename it to `triggerHub()`, which matches what it returns and sits naturally next to `triggerHubIfAlive`. I'm keeping it a free function in the anonymous namespace rather than, say, inlining the `nE_Core` check at each call site, because the null-on-shutdown guard belongs in one place and four copies would drift. A static member of `nE_TrgFunctions` would also work but would need a header change for no gain.

Every call site has to switch to the new name, and nothing else changes: the existence check, the null handling and the order of stack cleanup stay as they are. Since the helper has internal linkage, nothing outside this translation unit should refer to it, though a quick search is worth doing. Existing tests covering the bindings when the core or hub is absent, and when a named trigger is missing, should keep passing unchanged; that is what pins the rename as behaviour-neutral.